The mesh elimination tree builds explicit lower and upper pair lists for every pair of element nodes, and that takes a lot of memory on large models. The tree and column counts should be computed from the elements around each node instead, with the same results. The supplied-order path must keep working unchanged.

Right now elimination_tree and column_counts take a flat int list plus a start array (1-based for the mesh path) and walk each variable's entries. The mesh caller fills those arrays with every distinct node pair of every element, which is quadratic in element size and held in memory all at once. I am changing both routines so they take a callable neighbours(v, visit) in place of the list and its start array. The mesh caller can then build node→element stars and generate neighbours on the fly. Duplicates are already possible, because a pair shared by several elements is visited once per element, so the routines probably need to tolerate that. I still need to check that they do.

In this file, supplied_order_tree has to adapt to the new signatures. I wrap its existing int_space/lower_start and upper/upper_start arrays in a small each_in adaptor that loops q from start(v) to before start(v+1) and visits lists(q). That keeps the old semantics exactly. It captures the views by value, so nothing dangles. A test should check that parent and column_count match the previous results on a supplied ordering.